The simulated FPGA has no path for a simulated acquisition engine to push data into a session's FIFOs. The engine knows only a device's resource name and a FIFO's name. It does not know session handles or FIFO numbers, so it cannot feed the status and fetch FIFOs the host software reads. Without that link, the acquisition status processor cannot be tested against the simulator. The acquisition model should be able to write into every open session on its device by resource name and FIFO name.

Today the only way to feed the host side of a FIFO is vqfpgasim_targetWrite, which takes a session handle and a FIFO number, appends the bytes to that ring under the library mutex and notifies waiters. The acquisition model works per device and per named FIFO, and there can be any number of open sessions on a resource. Resolving numbers inside the model would mean teaching it the library's internals. Instead I will add vqfpgasim_targetWriteNamed. It walks library.declared for entries whose name matches, pairs each with every session whose resource matches, and collects the handle and number pairs.

I take the lock only while collecting the pairs and release it before calling vqfpgasim_targetWrite for each one. That function takes the same mutex itself, so holding it across the calls would deadlock. Null names give -EINVAL and no match gives -ENOENT. Otherwise the result is 0 unless some write fails, and then the last failing code wins. The header comment I am writing promises 0 when at least one write took the bytes, -ENOENT without such a FIFO, and -ENOBUFS when one had no room. The code as planned does not satisfy the "at least one" part, so I need to reconcile it before finishing. The hookup is a file-scope initializer that registers the writer through vqsim_acqSetFifoWriter. The simulator also needs its acquisition handlers and resetAcquisition wired in. Tests should drive vqsim_acqAdvance and check that record states, timestamps, overwrites and completion reach the status processor.